Parsing a very large expression, around a megabyte of text, takes far more memory than it should, because each token in the token list also stores its own view of the name it was typed with. The token list should be much more compact, so that long inputs stay cheap to hold. Nothing visible may change: symbols must be looked up by the same names, free and bound variables must be told apart as before, and error messages must highlight exactly the same span of the input as they do today.

Today every TToken carries a `std::string_view Nombre` next to its type, its start offset `Desde` and a pointer union. The tokenizer fills it in through `Agrega`, both from the TExtra path and from the bad-character path in `Tokeniza`. Two readers use it. `RangoDe` uses its length to size the highlight for variable, bound and symbol tokens, and uses 1 for everything else. `TConstructor::CopiaSimbolo` uses it as the key for `Definiciones.Busca`. The view alone is probably 16 bytes, which likely doubles the token. For a megabyte of text producing hundreds of thousands of tokens, that is a lot of memory spent on something the text already holds.

The name is always recoverable. A name token begins at `Desde`, and the tokenizer decides where it ends. For variables it continues while `SigueVariable` holds, and for symbols it continues until `EsDelimitador`. So I drop the field and add `NombreToken(Texto, t)`, which reruns those same end rules from `Desde + 1`. It returns an empty view for other token types, or when `Desde` lies outside the text. I also add a `static_assert(sizeof(TToken) == 16)` so the layout cannot grow again unnoticed. I could keep just a length in the token instead, but that costs bytes I want back. Rescanning a name happens only on a symbol lookup or when building an error range, so the cost is negligible.

The catch is that the rescanning rules must match the tokenizer exactly. In the bad-character case the old name was `Texto.substr(i, j - i)`, where j stops at the first non-`SigueVariable` character. `NombreToken` stops at the same place for variables, so the highlight stays the same. For symbols I still need to confirm that the tokenizer's symbol scan really ends at the first delimiter and nowhere else, or the lookup key would change. I also need to look at what the tokLigada tokens point at. If a bound occurrence ever had a `Desde` that is not the start of its word, its recovered name and range would be wrong.

Callers now need the text. `RangoDe` takes a `Texto` parameter, and `TConstructor` gets a `Texto` member passed in from `Analiza`, which already has the string. `ExpandeLambdas` has no text. Its failures are always reported at a binder's backslash, so I pass an empty view and note why. That is only correct while the faulting token is not a name type. If it were a variable, the empty text would give a zero-length range instead of the old name length, so the comment has to state that assumption.

The header changes as well. `NombreToken` is declared there for tests and other readers, and the comment on `Desde` explains where the name now lives and why. Any tests that read `t.Nombre` after `Tokeniza` must switch to `NombreToken(Texto, t)`. Probably other code reads the field too, and the compiler will find it.

Tests should pin down three things. First, `NombreToken` returns the exact typed name for free variables, bound variables and symbols, including a name at the very end of the text and one directly followed by a parenthesis or a dot. It returns empty for other token types. Second, an undefined symbol still produces the same error message and the same highlighted range. So does a variable followed by a forbidden character. Third, a malformed `\x y.M` still reports a one-byte range at its backslash.